The Help command in the editor fails silently when the desktop cannot open the manual, for example when there is no browser or no xdg-open. Nothing appears and no message explains why. Help should report an error whenever the manual cannot be shown, so users know what went wrong.

OpenHelpExecute builds the path to doc/index.html under InstallDir. It throws EError(IDE, 2, path) only when QFileInfo::exists is false. After that it calls QDesktopServices::openUrl and ignores the bool it returns. A missing viewer therefore does nothing at all. The exists check also accepts a directory with that name. I want to check isFile instead, and throw EError(IDE, 3, …) with a short explanation when opening fails.

Calling QDesktopServices directly would be enough for the behaviour, but then a test could not force the failure. TEditorForm already exposes std::function hooks like saveDialog and askSave for exactly this reason. So I add an openUrl hook returning bool and point it at QDesktopServices::openUrl in the constructor. The form's source then needs the QDesktopServices and QUrl includes, and the header needs a QUrl forward declaration. A test should replace openUrl with a stub that returns false and expect the error. It should also check that a directory at the doc path raises error 2, and that a stub returning true raises nothing.